When I pause or resume a host from its row's submenu in the menu bar menu, the menu snaps shut and I never see the new state. Saving the list rebuilds every row, which deletes the open row and its submenu. On desktops that show an exported copy of the menu, the rebuilt rows are new objects, so the copy's items go stale after every save or state change. Rows should stay put through state changes and saves. They should only be added or dropped when the host list itself changes. A long host list should stay cheap to keep while the menu is closed. An empty list should offer a way to add a host instead of a bare menu.

Right now `reloadHostItems` removes every row from the menu and calls `deleteLater` on it. It then walks the host list backwards, building a fresh `LMMenuItem` for each host and inserting it ahead of the current first action. Pressing a row's start/pause button saves the list, and the save lands back here. So the row the user is pointing at goes away together with its submenu, and the menu closes. An exported copy of the menu is no better off. It reaches items through ids that last only as long as their actions, so every reload leaves it holding dead ids.

What I want is to keep each row and update it in place. I'll key the existing rows by the `Host` pointer that `hostOf(row)` returns, collecting them into a hash of lists. A list rather than a single row, in case one host ever has more than one. For each host in list order I take a kept row if there is one, and otherwise build a new row. Rows left unclaimed are removed from the menu and deleted later, because one of them may still be in the middle of its own click. Then I place the wanted rows at the top in order. Before each insert I compare the action already at that index, so a row that is already in place is not touched and an open row keeps its position. After that every row gets `refresh()` and its status dot. `refreshHostItem` should also call `refresh()` along with setting the dot, so a state change shows up in the row's title and submenu.

The rows probably need to be cheaper if they are going to stay alive. Each one currently builds a QMenu plus a widget view at construction. I'll have `LMMenuItem` build its submenu lazily: `ensureSubmenu` runs on the menu's `aboutToShow`, and so does the button view when the submenu itself shows. `releaseSubmenu` runs on `aboutToHide`, but deferred with a zero-length single shot, and it checks that the menu is not visible again before releasing. The row side refuses to release while exported or while its submenu is visible. A row created while the menu is open must get its submenu at once. The status dots come in three colours, so I'll cache one icon per colour. I'll only call `setIcon` when the cacheKey differs, so an unchanged dot is not pushed to the exported menu again. The row font becomes one shared static for the same reason.

When the list is empty, I'll show an "Add Host…" action at the top that opens the edit form with no host. It is removed again once hosts exist. It only appears when a host controller is attached; without one I reload against an empty static list. I also want the menu to show tooltips, since the exported-form commands carry them.

On the header side I need `addHostClick`, an `addHostItem()` accessor for tests, `showAddHostRow`, `setDot`, and the `addHostItem_` member. The existing test that expected "Manage" as the first title after clearing the list has to change. It should expect the add row first and then the fixed items. The edit test has to open the row's submenu before clicking, because the button view now only exists after the submenu is about to show.

A new test should open the menu, open the second row's submenu, and click the pause button. After deferred deletes and event processing it should check that the same row, submenu and button objects survive, and that the menu and submenu are still visible. It should also check that the button shows LMPlay, the dot is gray, and the stored list was saved. Another test should pin down that rows and their state actions keep their identity across reachability changes and saves, and that only list edits add or drop rows.